The game's only way to get a fresh seed is buried inside the draw generator, and its generator state lives in that class. The new simulation window needs its own seed from the same source. Seed creation and the generator should be reusable, and seeding must stay distinct when called from several threads.

Today `Tirage::Generateur::reamorcer` builds a seed inline. It XORs a high-resolution clock, a SplitMix64 of a static counter and a rotated per-process `random_device` value. It then spreads that seed over its own `std::array<std::uint64_t,4>` state, and `suivant` runs the xoshiro step by hand. The simulation window needs a seed from this same source ("taken from the game's seed source unless set"). It will probably run on several cores, so the plain `static` counter is a data race. I'll pull the seed out into a public `Tirage::Graine()` and make the counter a `std::atomic` with `fetch_add`. I'll use the shared `SplitMix64` and `std::rotl` in place of the local helpers.

The private state becomes a `Xoshiro256` member from `game/Xoshiro.h`. `reamorcer` then calls `amorcer(Graine())`, and `suivant` keeps the `>> 11` times 2^-53 mapping into [0, 1). I choose this over copying the generator into the simulation code, because copying would duplicate it. The counter now takes its post-increment value, which matches the old `++compteur`. A test should check that two `Graine()` calls in a tight loop, or from two threads, differ. It should also check that `suivant` stays in [0, 1). `<cstdint>` and `<array>` may still need a look now that the array member is gone.